Caption pictures always paint an opaque window-coloured background behind every cell. A caption meant to sit on top of a panel therefore hides that panel. We need a caption variant that draws only its text, so whatever lies beneath stays visible.

Right now drawCaption walks each cell with forEachCell. It fills the whole cell rectangle with the theme's "window" colour, then draws the row's caption text with drawFittedText when the text is not empty. That fill is unconditional, so a caption can never be laid over other content without hiding it. I'll read a "clear" flag from the job once, before the loop, and skip only the fill when it is set. Text drawing stays exactly as it is. Gating on a job flag lets one drawing routine serve both variants. The alternatives are a second near-identical function or a transparent theme colour, and the flag avoids both.

This adds a catalogue entry, so the picture-kit test's expected name count goes from 687 to 688. I still need to check that the new entry sets "clear" and is catalogued without problems. The existing strip-drawing test should cover it at one and two times scale. A focused test would ideally confirm that a clear caption leaves its background pixels untouched while the text still renders.